Growing the vector store one record at a time keeps every block in a single buffer. When that buffer fills, it is reallocated and every filled block is copied over. On a large store this touches every page again, and for a moment it needs about twice the store's memory. We want a store to grow without ever moving blocks it has already filled. A store built in one go from known records should still get one allocation. Search results and scores must stay exactly the same as today, and inserts that fail must still leave the store unchanged.

Today the store keeps its blocks in one `AlignedFloats` buffer. `append` grows it through `make_room`, which reserves about double when there is no room left. Then it resizes by `block_floats()` zeros whenever a record starts a new block. Reserving on a full buffer means a fresh allocation and a copy of everything stored so far. That copy is where the extra touched pages and the peak of roughly twice the memory come from. The search depends on that single buffer: `best_of_range` builds each `BlockRun` from `blocks() + block * block_floats()` and assumes up to `kBlocksPerRun` blocks lie back to back.

My plan is to keep the blocks in chunks instead, each chunk being one allocation, with the chunk sizes doubling as the store grows. Filled blocks then never move. `create` still knows the record count up front, so it reserves exactly one chunk of the final size. The storage moves into a `BlockChunks` type. The store exposes `block(index)` and `contiguous_blocks_from(index)` in place of the raw pointer.

I considered other routes. One is a fixed chunk size, but that means either many small allocations or waste on small stores. Another is a chunk per block, but that would break the runs the scoring kernels want.

Because blocks are no longer all contiguous, the search loop changes. Each run's count becomes the smallest of three values: `kBlocksPerRun`, the blocks remaining, and `contiguous_blocks_from(block)`. The loop then advances by that count rather than by a fixed step, so a run never crosses a chunk boundary.

For overflow, the old code threw `bad_alloc` inside `append` and `create`. Now the block size is checked once in the constructor. If the size would overflow, `block_floats` is recorded as 0, and `append` throws `bad_alloc` when that is 0 but `vector_size_` is not. Zero-dimension stores must still work. The order of steps in `append` matters: `add_block` has to be the last step that can fail, so that a failed insert leaves `ids_`, `norms_` and the blocks untouched. The aligned allocation also becomes an owning `BlockStorage` that the chunks hold.

The test should compare a grown store with one built at once. I'll use several counts: 1, exactly `kBlockLanes`, one over, `5 * kBlockLanes + 3`, and 700. The larger counts should reach past a few chunk boundaries, though that depends on the chunk growth policy, which I should confirm. The test will check that the built store has all its blocks contiguous from block 0, and that both stores return every vector and id in order. I'll vary the data with small moduli so scores tie and ordering is exercised. Search on both stores with top_k set to 1, 10 and count+1, then require identical ids and bit-identical scores. Run splitting must not change the floating-point results. Otherwise the kernel isn't lane-independent, which is something to check.